One-line texts such as a staff name or a designation can be stored holding characters that are not letters but change how the text shows. NEL and the line and paragraph separators break the line, and the bidirectional overrides, embeddings and isolates reorder it. A name ending in an override then prints reversed on an ID card. Such characters should be refused in one-line fields, named by their code, while multi-line texts like addresses may keep them.

unfitCharacters walks the text and refuses C0 control characters below 0x20 and DEL (0x7F) with "holds the control character" plus codeOf(c). Tabs get their own message before that check. Everything from 0x80 up passes. That lets through U+0085, U+2028 and U+2029, which break a line on screen and paper, and U+202A–U+202E and U+2066–U+2069, which make "Asha \u202Eoar" read as something else. These are the harm in a one-line field. A multi-line text such as an address already holds line breaks, so there they are acceptable. I add a small predicate for exactly those ranges and apply it only when severalLines is false. That keeps the existing message and codeOf format, so the refusal reads "holds the control character U+202E".

Blocking all of Unicode's format category would be broader and could catch joiners that real names need, so I keep the list explicit. Tests should refuse the override in a name and U+2028 in a designation, and accept the same characters in a multi-line field. Screens that print stored records, such as the ID card printer, probably need to run this check before printing so that rows stored earlier are named rather than printed.